On Linux, screen readers do not report which settings tab is currently chosen. Combo boxes, tab bars and popovers should read there the way they read on other platforms, so that users relying on assistive technology can tell where they are in Settings.

The SettingsScene constructor builds a QTabWidget named "settingsTabs" and gives it the accessible name "Settings". It does nothing else for accessibility. On Linux the stock tab bar interface probably does not expose the selected tab the way other platforms do. The app already has a shared kit helper, AccessibleNames, that other views use to fix combo boxes, readouts and popovers. So I will call AccessibleNames::install() just before the tabs are created, and leave a short comment saying that the tabs report which one is chosen. This matches how the music picker and the model picker do it, and I will not write a custom accessible interface for this one scene.

The app constructor also calls install(). The extra call here assumes install() is idempotent and cheap; I still need to check that in the helper. A test should build the scene on Linux, query the tab bar's accessible interface, and check that the current tab reports as selected and follows a tab switch.